Every uncertainty the program reports depends on the spread of a typed image position in pixels, and today that spread is a fixed constant. A user whose photograph is sharper or blurrier than that constant assumes cannot say so. The project should carry its own position noise. It should be saved with the project and restored when the project opens. It should be changeable as one undoable command that refuses anything but a positive, finite number of pixels. The σ values from replay, and from batch runs, should use the project's setting instead of the constant.

Right now the session's state holds the model, the photograph, the action list and a serial, and nothing about noise. Replay receives only the actions, the model and the replayed state, so the measurement log uses whatever position sigma it defaults to, probably the kImagePositionSigma constant. There is no place to keep a per-project value, so neither saving nor undo can reach it. That missing state is the root of the problem. The fix is for the state to own the value.

So I am adding a positionSigma member to CState, defaulting to kImagePositionSigma. Replay gets it as an extra parameter, also defaulting to the constant so existing callers still work. Replay sets it on the log right after clearing. Every place in the session that replays has to pass the right sigma. In Become, the candidate state's own sigma goes to the attempt and the current state's sigma goes to the rollback. In Append, the current state's sigma goes to the recovery replay after a refusal. StartPhotograph and Clear carry the current sigma forward, so starting a new photograph does not silently reset the user's choice. Open takes the sigma as a parameter, with the constant as the default, so a loaded project restores its own value.

SetPositionSigma could have been an action in the action list. That would make it replay in sequence, but the value belongs to the whole job and not to any point in its history, and an action would let σ change midway through a replay. Treating it as a state change fits better. I copy the current state, set the sigma and a fresh serial, then Become the copy. Only if that succeeds do I push the previous state onto the undo stack and clear redo. The existing Push can't be reused because it records m_state before the change, while Become can still refuse. The undo stack is trimmed to kUndoLimit the same way as elsewhere.

Validation comes first. The check !(pixels > 0) rejects zero, negative values and NaN together. std::isfinite rejects infinity, which is why cmath is included. The refusal text tells the user the number must be a positive count of pixels. A refusal changes nothing. If Become itself refuses during the replay, it restores the old state and I leave the stacks alone. The document layer needs a wrapper that labels the command "Set Position Noise" and calls Changed. SaveCopy has to write the sigma into the project text, and RunJob has to apply the project's sigma to its log. The loader that reads the value back still needs a look.

Tests should cover several things. A non-positive, NaN or infinite value is refused and leaves the state and serial untouched. A valid value changes PositionSigma and the σ values reported after replay. Undo restores the previous sigma and redo reapplies it. StartPhotograph and Clear keep the current sigma. Open with an explicit sigma uses it from the first replay.